The Excel XML import tests only check the text that FormatCellValue produces for a cell's number format. They never check that the grid paints the same string. The helper used for those checks should also confirm that the displayed text matches, so the two paths cannot drift apart without a failing test.

Today ShownThrough imports a workbook, looks up the cell's style index, and passes the style record's numberFormat straight into FormatCellValue, then returns the resulting text. Every format-code test goes through this helper. The grid, though, probably goes through the cell display path and a rendered list rather than calling FormatCellValue directly. If those two ever diverge, none of these tests would catch it. The cheapest fix is to strengthen the shared helper rather than add separate display tests.

I'll pull the StandardFormat into a local so both paths use the same format. Then I'll build a CEvalContext, a CCellDisplay with the flag false, and a RenderedList. I'll check that GetCellDisplayText succeeds and that painted.Text() equals the formatted text, with the code in the message so a failure names the format. This needs the evalcontext header. The return value stays FormatCellValue's text, so existing expectations are unaffected.